Discovery's file helpers read the real disk directly. They check folders, read store and config files, list folder names and do the Wine case-insensitive path lookup all through std::filesystem and ifstream. Because of that, game discovery cannot run against files held in memory in tests. A store file that is missing, too large, a pipe, or unreadable also just comes back empty, so the finder cannot tell the user why a source was skipped. Every disk access should go through the file system the finder is given. A file that could not be read should say why: not there, over the size cap, or unreadable.

Today IsFolder calls fs::is_directory, and FolderNames walks a directory_iterator. ReadStoreFile checks fs::is_regular_file and fs::file_size, then reads with an ifstream into a string of the reported size and trims it to gcount. ChildIgnoringCase already uses FindNameIgnoringCase, but it hardcodes NativeFileSystem(). ResolvedCase calls ResolvePathIgnoringCase from the POSIX paths header. So the helpers reach the disk directly in several places, and a discovery test has to build real folders. On top of that, ReadStoreFile collapses "missing", "too big", "a pipe" and "read failed" into one empty string.

My plan is to pass a FileSystem& into each of these helpers instead of adding an injectable global. That keeps the dependency visible at every call. The Finder, the Wine registry reader and the config reader already hold or can get a FileSystem, so threading it through is mechanical. IsFolder becomes a status() check for FileKind::Folder. FolderNames calls files.list. ChildIgnoringCase passes the given files to FindNameIgnoringCase. ResolvedCase switches to ResolveCaseBlind(files, path), and on Windows it just ignores files. AbsolutePath passes files on to ResolvedCase. The header comment should say the Wine drive mapping happens through the prefix's dosdevices links on the disk.

ReadStoreFile gets a result type holding the bytes and a Failure. An empty path or a FileKind::None status gives NoSuchFile. Any other non-plain kind, such as a pipe or a folder, gives CannotReadFile and must never open the file, so that a FIFO still cannot hang us. A status size over maxSize gives StoreFileTooLarge, carrying the cap in KiB as maxSize / 1024. I then open the file and call readAll with maxSize as the limit rather than trusting the status size. A file that grew between the status call and the read must not be read past the cap. If readAll fails and the bytes already reach maxSize, I report that as too large; otherwise it is CannotReadFile. A failed open is also CannotReadFile.

The callers need updating. Finder gets a readStoreFile wrapper that passes failures to passOver but stays quiet on NoSuchFile, since an absent store is the normal case. addGameFolder returns early on an empty folder. Otherwise it reports NotAGameFolder or NoSuchFolder, using IsFolder to tell them apart. The commandLine check uses IsFolder(files(), ...). ReadGameConfig takes the file system and returns failures. The Wine registry's readGameSections drops ifstream for openForReading and readAt in 64 KiB pieces, stopping at kMaxRegistryFileSize. WineRegistryFiles holds a FileSystem& for localPath. Whatever else calls IsGameFolder, PrefixAround or the old signatures still needs a look.

In this file the includes shrink. algorithm, fstream, FileSystem.h, CaseBlindLookup.h and PosixPaths.h leave, because the header now brings in FileSystem and Failure. memory comes in for the unique_ptr.

Tests should run against an in-memory FileSystem. They should check that a missing path and an empty path both give NoSuchFile. A folder or pipe at the path should give CannotReadFile without any open. A file exactly at the cap reads fine, and one byte over gives StoreFileTooLarge with the KiB argument. A file whose status size is under the cap but which yields more bytes on read should come back as too large, not as truncated content. ChildIgnoringCase and AbsolutePath should resolve case against the in-memory tree. On the Finder side, a missing store stays silent while an oversized one is reported through passOver.